When one scan is stacked over most of another and both lie over a part of the picture that repeats throughout, the layout judge keeps the stacked scan. It should drop it. Nothing in that overlap tells the true place from a copy one period away. The judge takes a small misfit after a move by the period as proof, but a period read off keypoints is a pixel or two out, so copies always misfit a little. Stacked scans should be kept only where a move by the period falls far short. This needs a test over a picture that repeats across its left part.

Today `OverCopy` weighs each suspected shift. It returns true as soon as one agrees. Otherwise it returns true only if no shift gave a verdict, so a single "disagrees" keeps the stack. The trouble is what "disagrees" means here: fitting worse by about a grain. A period estimated from keypoints is slightly off, and true copies of one print then miss by many grains. So a stack that lies entirely over a repeating region passes, even though it could sit on any copy. I want the move by each period judged by the same test that confirmed the layout: too many textured patches fall far short. Only then does some non-repeating content tell this place from its copies. I also want a move that keeps too little of the overlap to count as unable to tell. I am not tuning the grain margin, because no fixed multiple of the grain separates a slightly wrong period from a real mismatch.

That means lifting the falling-short check out of `ConfirmOverlap` into a shared helper. `OverCopy` calls it on the moved pose, with the level and grain from the overlap's verdict where one exists. It tries both signs of every period of either scan.

For the test I need a picture where the repeating part sits where the stacked scan lands. The existing pictures put the lattice above or on the right. I add one that shows the lattice on the left and spots on the right, blended at column 230. The lattice weight is one minus the blend, the mirror of the right-part case. The new stacked case on this picture expects the middle scan dropped. The existing `RepeatingPictureRight` case must still keep all three scans, and `StackedScanTensOfPixelsOff` must still drop its middle scan. Together these pin both sides: a stack over non-repeating content stays, and one over pure repetition goes. I reword the suite's comment to say "falls far short" and note that a stack laid over a part that repeats throughout may lie over a copy.

While setting the test periods, I compute the bottom and right bounds once as floats. Passing `view.rows - 1` and `view.cols - 1` straight into the brace lists probably narrows an integer into a float field. Computing them once also reads more clearly.